When a route name is larger than the memory the process may use, conversion already fails cleanly and leaves no output behind. Listing such a file should not fail. It should print a short cut of the name, marked as cut with a trailing ellipsis, exit normally, and go on to the next file. The CLI test should check this under the same memory cap.

This file defines its own tool_binary(), which uses the RTETRK_BINARY environment variable or falls back to the built RTETRK_BINARY. The same helper appears in several other test files, one of which wraps it for wide names. I want one shared definition in a support header, so I'll replace the local one with a using-declaration for gdbtest::tool_binary. Call sites in this file keep working unchanged. I should still check that nothing else here depended on the local definition.

The existing RouteNameLargerThanMemoryFailsCleanly test covers only conversion. After it checks that out.gdb is absent and that the directory holds exactly in.gdb, small.gdb and small-out.gdb, I'll reuse the same directory and run the listing through the shell under "ulimit -v 24000", listing both in and small. It should exit with EXIT_OK, and its output should contain the name cut to 200 'N' bytes inside quotes followed by "...". The 200 matches what the listing is meant to keep. The assertion shows the name is truncated rather than loaded whole, and the exit status shows the run did not abort on in. Checking small's own entry would also pin down that the listing moves on to the next file. Cutting at a whole UTF-8 character is covered elsewhere, since the name here is plain ASCII.